On the schedule view, a program started by an entry (on time or with "Lancer maintenant") cannot be stopped from the window once it hangs or runs too long. Users want to select entries and stop whatever those entries started that is still running, from a button and from the right-click menu. Other entries' runs must keep going.

The main form's constructor wires each schedule-page button to its handler through guarded lambdas: Button16 runs now, Button17 edits, Button19 pauses or resumes. Nothing lets the user end a run in progress, even though the engine now keeps started runs. I am giving the view page a new button labelled "Arrêter" and a matching popup-menu item. The item simply clicks the button, the same way Suspendre1 forwards to Button19. The button is enabled only with a selection, like the other entry actions. It also joins the language components and the auto-default buttons. Its handler passes TabSheet4->selectedNumbers() to the engine's stopRuns. I use that rather than ListBox1.itemIndex(), which the run-now handler takes, so that several selected entries can be stopped at once.

In this file the only thing left to do is connect the button's clicked signal next to the others. It goes through guarded() so that an error inside the handler is dealt with the same way as for the other buttons. A test should start two long-running entries, stop only the first with the button, and check two things. First, a second history row for that entry ending in "Arrêté à la demande". Second, the other entry still shows only its start until it is stopped from the menu.